In the account screen tests, waiting for a dealer reply holds virtual time still. The overlay's and the alerts' animations therefore do not advance while the test waits. The wait should let them run as they would in the app, so tests see realistic UI state. The wait should also be bounded.

Right now waitFor hands the condition straight to time.runUntil, which spins the main run loop until the dealer's reply, which arrives on real time, makes it true. Only afterwards does settle(0.5) let animations finish. During the whole wait virtual time does not move. Any overlay or alert animation that starts while we wait for the reply stays frozen, and the window layout is not refreshed until the end. That is not how the screen behaves for a user.

I mean to loop in small 0.05 steps instead. Each step runs the loop until the condition holds or 0.05 passes, advances virtual time by 0.05, and calls UIScreenRenderer::layoutWindows. The loop stops as soon as the condition is met. A realTimeout parameter, defaulting to 10, caps the number of steps, so waitFor reads the condition one last time, still settles, and returns false rather than hanging. A test should check that a reply shows its alert after animating in while the wait is still going, and that a condition that never comes true gives false.